When a case of the parameterized HttpWaiterGiveUp test fails, Google Test's message describes the GiveUp parameter in a form that is hard to read, probably a raw byte dump, because nothing tells it how to print that enum. Only the generated test names read well. I want failure output to name the way of giving up (CloseTheWindow, QuitTheProgram, EndTheEventLoops) the same way the test names do, so a failing case is easy to identify.

Today the only place that turns a GiveUp value into text is the lambda passed to INSTANTIATE_TEST_SUITE_P. It switches on info.param and returns a const char*, which gives the suffixes in the test names. Google Test's value printer knows nothing of that lambda. GiveUp is an enum class with no stream operator and no printer of its own, so anywhere the parameter value itself is printed, such as the GetParam() line in a failure report, it probably comes out as bytes rather than a name.

The fix is to move the switch into a small free function that maps GiveUp to its name. A PrintTo overload for GiveUp then writes that name to the stream. It sits in the same anonymous namespace as the enum, so argument-dependent lookup finds it, which is the hook Google Test looks for. The name generator then calls the same function and wraps the result in std::string. That way the test names and the printed values come from one place and cannot drift apart. I prefer this over adding an operator<< because that would make the enum streamable everywhere, when all I need is test output. The switch keeps its shape: each enumerator is listed, so the compiler can warn when a new one is missing, and the fall-through still returns "EndTheEventLoops".

The other window-test file is getting the same treatment for its Window and GiveUp parameters, so the two files will follow the same pattern. To check the result, I make one case fail on purpose and confirm the report shows the name. The test names must also stay exactly as they are now.